The pass renderer draws frames that are too clean. There is no sensor grain, and nothing ever hides the pylon for a moment. This means the vision code, such as the pylon tracker and its benchmarks, is only ever tried on idealised pictures. Users want to ask the renderer for per-pixel noise of a given strength. They also want occasional frames with spray over the pylon, with the truth files unchanged. Both should stay off by default, and bad values should be rejected with the option named.

Today parse_options knows a fixed list of option names in kKnown, and any other name fails with "unknown option (see --help)". Each known option is then parsed in its own branch into PassOptions. I am adding two options. `--noise` takes a number through strict_number and must lie from 0 to 40 grey levels. `--spray` takes a whole number through strict_int and must lie from 0 to 10000. In both, 0 means off. Each goes into new fields on PassOptions, noise as a double defaulting to 0 and spray as an int defaulting to 0. The names must also join kKnown, or the unknown-option check rejects them before they reach their branches. The usage text gets two entries explaining the units, the defaults, and that spray leaves the truth unchanged. Using strict_int for spray matters: it should reject "2.5" outright and not truncate it.

Each failure message names the option, as the other branches do. The existing BadValuesNameTheOption table is the natural test, so I add these cases to it: noise at -1 and 41, spray at 2.5 and -3. Those pin the bounds and the integer requirement. The renderer itself still has to apply the noise to every pixel and draw the spray blob over the pylon on one frame in N. That work belongs in the scene and pass code, not here. This file only has to deliver the values.